On Windows, and especially under wine, saving a page is slower than it should be. Twice during a save, before taking the lock and again just before the replacement is renamed into place, the editor checks that the page's name still leads to the file it loaded. Each check asks the volume which file the name is, and under wine that query costs more than the rest of the look. Where the name plainly still leads to the file the run holds open, the check should not need the volume at all. The save must still fail or re-merge exactly when another program has replaced or changed the page.

Today `OpenedPage::lock_for_save` calls `files_.inspect(path_)`, and `put_replacement_in_place` calls `page.close()` and then `files.inspect(replacement.target())`. Both compare the resulting `identity` against what was loaded. On Windows, `inspect` builds a full `FileInfo`, identity included, and the identity comes with the volume's serial number. Getting that serial is the volume query that is expensive under wine. Yet in both places the run already holds, or has just held, the very file it expects to find. What it needs to know is whether the name still leads there, not which file an arbitrary name is.

I plan to add two virtuals to `FileSystem`. `inspect_expecting(path, expected)` and `let_go_and_inspect(expected, path)` default to plain `inspect`, and the second closes first. Other platforms and fakes then keep their behaviour unchanged. On Windows both go through `look_expecting`. It opens the name, describes it `without_identity`, and accepts it as the opened file only if two things match the opened file: the file index from `NtQueryInformationFile` with class 6 (FileInternalInformation), and the full `GetFinalPathNameByHandleW` name with `VOLUME_NAME_NT`. The index is unique only on its volume, but the NT name starts with the volume's device, so the pair names the file without asking the volume for its serial. When both match, I copy `device` and `inode` from `opened`, so the existing `identity != loaded` comparisons go on working. I considered caching serials per drive letter, but a name can move to another volume behind the same letter, and the device prefix in the name already settles that.

The fallbacks matter. If the held name is empty, which happens under wine for a file outside its drives, or the opened file is not regular, has inode 0, or `system_path` fails, the code uses plain `inspect`. If opening the name fails, it also uses `inspect`, so the error reason comes out as before. If the name is not a regular file, or the index or full name differ, it does a full `describe(h.get())` on the open handle, which asks the volume. A hard link to the same file under another name just takes that slower path. For `let_go_and_inspect`, the held name has to be read before `close()`, because the rename needs the page closed first and a closed handle has no name. The volume a name begins with does not change afterwards. `GetFinalPathNameByHandleW` can report a length larger than the buffer, so I loop, growing the buffer to the reported size.

Other things have to follow. `winternl.h` needs `windows.h` first, so its include has to come after `helpers.h`. `FILE_INTERNAL_INFORMATION` is not declared there, so I declare a small local struct. The build probably needs ntdll linked for `NtQueryInformationFile`, and that still needs a look. `create_beside` can adopt its handle with a `describe(..., without_identity)`, since nothing compares which file the run made. The two callers switch to the new calls, and the comment in `put_replacement_in_place` changes to match.

Tests should pin down three things. First, the default `FileSystem` methods behave exactly like `inspect`, and `let_go_and_inspect` closes before looking. On Windows, an unchanged page gives back an identity equal to the loaded one. Second, a page replaced by rename from another file, or deleted, gives a different identity or `!exists`. Third, the no-name and non-regular fallbacks give the same answer as `inspect`.